Several places in the codebase each define their own small owning wrapper for a file descriptor, or close descriptors by hand. The copies differ slightly, and one of them lacks a bool check. There should be one shared, move-only owner for descriptors so every caller closes descriptors the same way.

This file defines a private Fd class inside its anonymous namespace. The class has move construction and move assignment, get, release, reset and an explicit bool conversion. It has no explicitly deleted copy operations. The test helper in wire_test has a near-identical Fd without the bool conversion, and other code closes descriptors by hand or through ad hoc Closer structs. I'm adding a util::UniqueFd in its own header with the union of these features. Its copy operations are deleted, and reset takes an optional new descriptor, so move assignment becomes reset(o.release()).

In this file I include the new header and replace the local class with an alias, using Fd = util::UniqueFd. The aliased name means nothing else here needs to change. The existing calls to get, release, reset(), the bool test and moves all keep their meaning. Closing remains best effort, and the close result is still ignored as before. The same alias goes into the test helper. A test should check that moving transfers ownership and leaves the source at -1, that reset closes the old descriptor, and that release hands the descriptor back without closing it.